The "cuts" benchmark in the render driver makes its test source with the fastest, simplest H.264 encoding. Real phone footage is High profile with B-frames, and a decoder of such footage holds more frames at once. Because of that, the peak memory it reports for many-cut renders of 2160 x 3840 footage probably understates what users' phone clips cost, and the bound on pixels per picture run cannot be checked against realistic input. I want an opt-in way, passed as `--phone`, to run the cuts benchmark on phone-like footage. Its printed results should say which kind of source was used.

Today `make_source` runs the test FFmpeg with libx264 at `-preset ultrafast`, a key frame every `key_frame_interval` frames, yuv420p and AAC sound. `render_many_cuts` calls it with an interval of 30 and the `--source` size, then reports render time, peak VmHWM by run kind and the most resident memory held at once. The ultrafast preset probably yields a stream without B-frames and in a reduced profile. A one-thread decoder of that stream keeps few reference frames, so the memory figures are a floor rather than what phone footage costs.

That matters now because the picture runs are losing the allowance to read twice `pixels_per_run`. `CutGroupFiles` will group the picture by `pixels_per_run` itself, and the header comment no longer claims that one-thread decoders hold a third or less of the one command's frames. The pipeline test now expects 16 cuts of 2160 x 3840 footage to take four picture runs of 4 cuts, not two of 8. The benchmark should be able to show whether that bound holds for footage whose decoders need more buffered frames, and it should not only show it for the easiest case.

The least intrusive way is to let `make_source` take a `phone_like` flag and switch the preset to "faster" when it is set. As far as I know, that preset is in High profile and uses B-frames, while the key frame interval, pixel format and sound stay as they are. I could write out explicit x264 options such as profile, bframes and refs instead, but a preset keeps the command short and closer to how a phone encoder behaves. The flag defaults to false, so every existing caller, including the comparison with the main command alone, keeps exactly the source it has now. I considered making phone-like encoding the default for "cuts", but then earlier numbers could not be compared with new ones, so it stays opt-in.

The flag has to travel from `main` to `render_many_cuts`, whose signature gains a `phone_like` parameter before `cap_mb`. In the argument loop, `--phone` can appear anywhere after "cuts". I check it first and `continue`, so it never reaches the `--cap-mb` or `--source` branches or the final branch that, probably, parses a count. That way it cannot be mistaken for a number. It combines freely with `--source`, so `--source 2160x3840 --phone` gives the realistic 4K case. Used alone, it gives phone-like 1080 x 1920.

Output and documentation have to say what was measured. The per-count header line will add " (High, B-frames)" after the source size when the flag is set, and print nothing extra otherwise. That keeps the default output identical and makes pasted results unambiguous. The file's opening comment and usage line will mention `--phone` next to `--source`. The `make_source` comment will explain why B-frames matter: a decoder then holds more frames. The "faster" preset encodes 30 s of 4K more slowly than ultrafast, but that happens once per benchmark and is not part of the timed render.

This is a measurement tool, not a test, so the real check sits in the pipeline tests. There, the 2160 x 3840 case is pinned to sound in one run of 16 and picture in four runs of 4, and the output still matches the one command's checksums frame for frame and sample for sample. For the driver itself, I want to confirm by hand with ffprobe that a `--phone` source reports High profile and has B-frames. I also want to confirm that a run without the flag prints the same header as before.